When the sound device disappears mid-capture, the recording should not be left broken or silently truncated. Capture should end with exactly one error report saying the sound device stopped. The camera should stay connected, and the saved file should stay playable with audio and video tracks of matching length.

The test file already has fixtures such as testPatternCamera and testToneMicrophone, plus a capture helper and a CaptureError signal. Existing tests count errors, for example expecting a single one. What probably isn't handled is an audio source that hits end-of-file partway through: the capture either keeps going with a dangling audio stream or fails to close out the file so both streams end together. I want the audio EOF treated as a terminal capture condition. It should be reported once, with code AVERROR_EOF and a message beginning "The sound device stopped: ". The muxer then needs to be finalised cleanly, without tearing down the camera connection. The capture code itself still needs a look to see where audio EOF surfaces and how the trailer gets written.

The test uses a microphone that runs out after 1.2 seconds. It waits for exactly one error and checks the code and the message prefix. It then asserts IsConnected still holds, and uses streamLengths to confirm the file parses. Video must run longer than 0.6 s, and the audio and video durations must differ by at most one frame at 15 fps, which checks that neither track runs on past the other.